The headless world has no way to save a running dish and resume it later. I want to save the whole state to a file and load it back so that iterating continues the saved run exactly. That covers the cells, the field, the sliders, "Use Field", the rule file and the iteration numbering in the trace.

HeadlessWorld holds a Petri world, a Field, the WorldSettings and the sliders, and it counts iterations for its trace. When compileRuleFile succeeds it keeps nothing about which file it compiled, so a snapshot could not record the rules' origin. WorldSnapshot's save and load handle the dish itself, and they take a DishControls that carries the settings that live outside the world. So I remember the compiled file name in a new ruleFileName member, set only after a successful compile or load. Then saveState and loadState just move the sliders, useField and that name into and out of DishControls.

On load, nothing may change if the snapshot is refused, so I return right away on failure and copy the controls back only after success. iterationCount has to follow world.iteration(), so the trace keeps numbering from the start of the saved run. A test should check that two runs match when one goes straight through and the other saves, loads and continues.